The first-screen thumbnail benchmark times each scenario only once: no cache, cold cache, and warm cache. Any other work on the machine during that one run inflates the number, so the reported figures jump around between runs, and comparisons between the three scenarios are unreliable. The benchmark should report steadier timings that reflect the real cost of each scenario. The printed header should also make clear how the figures were obtained.

Right now reportFirstScreens sets ctx().thumbnailCacheFolder to a blocked path, which is a plain file sitting where the folder would be, and times one firstScreen pass. It then points the cache at a "thumbnails" folder under the temporary directory and times a cold pass and then a warm pass. Each figure is a single sample. Background load on the machine can only make a pass slower, never faster, so the fastest of several passes is the best estimate of the true cost. I'll run the whole none/cold/warm sequence three times and keep the minimum of each. A minimum resists outliers better than a mean, which a single slow pass would skew.

There is one catch. If every round reused the same cache folder, the cold pass in rounds two and three would find the thumbnails already written, and it would really be a warm measurement. So each round needs a fresh cache folder, and I'll suffix the folder name with the run index. The blocked file can be shared across rounds, because nothing is ever written there.

I'll start the minima at a large sentinel value and compare with std::min, which probably needs <algorithm> if it isn't already pulled in. onScreen is simply overwritten on each pass and should come out the same every time. The printed header will say "best of 3" so readers know what the numbers mean.